Message boxes ignore the dialog colours the application sets with SetDialogBkColor, while dialogs honour them. A message box then looks out of place next to the dialogs around it. Every box the app shows should use the same background and text colours as its dialogs.

Right now CDialog's constructor builds its own palette. It converts the app's GetDialogBkColor and GetDialogTextColor with a local FromColorRef helper, sets Window and WindowText, and turns on autoFillBackground. The interactive message box service builds a plain QMessageBox and never touches those colours, so boxes keep the default palette. The cause is that the colour logic sits inside CDialog only. If I copy it into the message box code, there will be two conversions to keep in step. Instead I'll give CWinApp a const ApplyDialogColors(QWidget*) that holds the COLORREF-to-QColor conversion and the palette work. CDialog calls it when AfxGetApp() is non-null, and so does the message box code before it sets up the box, so FromColorRef can go.

The null-app case must still do nothing, as it does today. A test should pin down that a QMessageBox shown through AfxMessageBox has the dialog background and text colours in its palette.